When a value button's value is picked from a list, the list sits over the edit box. Painting the button still makes the box visible, so its text shows around the list's edges. The box should stay hidden while the list covers it, and come back once the list is gone.

Today TNy_Value_Button::Paint always calls FNum->SetVisible(true) right after colouring the box. So even when a combo box is laid over the edit area, every repaint brings the box back. The combo is drawn at whatever height its style wants, whatever its height says, so it does not hide the box fully, and stray text shows. The existing test only checks geometry: the list's rectangle encloses the box's rectangle. That cannot catch this problem. I'll have Paint scan the button's own child controls and hide FNum whenever a visible TComboBox is among them. Pulling in the StdCtrls header is needed for the dynamic_cast. Deciding this at paint time, instead of at the moment a list is attached, keeps it right when the list is later shown or hidden.

The test has to pin down both directions. After the geometry check, I make V and all its ancestors up to Form visible, show the combo, and repaint. The box should be hidden. Then I hide the combo, repaint, and the box should be visible again. The form also has to be shown before the walk so painting actually reaches the controls.